The schema path for a circuit is worked out from a cleaned-up form of the URL path. Cleaning drops a trailing separator, so "foo/" and "foo" lead to the same schema. The schema lookup should see the circuit path exactly as the URL gives it.

Today `locate_circuit` fills `CircuitFiles::absolute` with `normpath` of the project directory joined with the captured text. Normalising strips a trailing separator and folds `.` and `..` segments. Once `schema_path` receives `absolute`, it can no longer tell that the request ended in a separator, so it cannot treat that case on its own terms. The fix is to store `joined` unchanged and let `schema_path` decide when to normalise. I don't normalise in the caller and pass a separate flag, because that would split one piece of path handling across two places.

The project check does not depend on `absolute`. It still compares the realpaths of the `.pic.yml` and `.scm.yml` files against the realpath of the project, so `..` segments in `absolute` don't widen what is accepted. `schema_path` probably has to normalise once it has looked at the trailing separator, which needs a look, and so does any other reader of `absolute` that assumed clean input. I'll update the field comment and the `schema_path` comment to match. Tests should pin down that a path with a trailing separator reaches `schema_path` intact, and that a path containing `..` still gives the expected schema location.